When the item-name generation runs a second time in the same window, memory use climbs above what the first run needed. The element list and path table from the last run stay held while the new ones are read, so the old and the new table exist together. A second click should peak no higher than the first. A path.data file whose headers are refused must still leave the previous table as it was.

Today GenerateItemNameList keeps ItemList and PathData from the previous click and only overwrites them as the new reads finish. The element read empties ItemList anyway, so I can reset it at the start of the run at no cost. The table needs more care. The header comment promises that PathData is replaced only by a successful read. ReadPathDictionary already walks the entries' headers before it reads any text. That walk is the right moment to drop the old table: after the file is known to hold all its entries, and before the new dictionary grows. So I pass a callback down through PathsAndLines, stored as a std::function, into ReadPathDictionary. ReadPathDictionary calls it, if it is set, after the walk. The call happens on the reading thread, or inline when no thread can be had.

Assigning an empty OrvoPathData would not actually free anything, because a string assigned an empty one keeps its buffer. So the release uses std::exchange into a local that is destroyed right away. The header comments need updating to say the table is released once the headers pass. The bench should measure the peak of a first and a second click, using VmHWM and resetting it through clear_refs where the kernel allows. That would pin down that the second peak does not exceed the first. A test should also confirm that a file its headers refuse leaves PathData untouched.